The tip-of-the-day dialog shows a solid black block where its panel should be, because the placeholder statics draw themselves. The dialog should paint the panel, the bulb and the tip text itself, and the placeholders should not cover that painting.

Today CTipDlg::OnInitDialog calls the base CGSDialog::OnInitDialog, loads the index menu and attaches it to the indexes button. It does nothing with the three placeholder controls IDC_TIP_PANEL, IDC_TIP_ICON and IDC_TIP_TEXT. The panel static was declared with SS_BLACKRECT, so it painted a black rectangle over whatever the dialog drew. I am dropping that style in the resource table, but a visible static still paints its own background and the tip text static still draws its own text. Those three are only meant to supply rectangles.

Hiding them keeps them in the dialog, so their positions can still be read for layout. That is better than deleting them from the template. I look each one up by id and hide it only if GetDlgItem finds it, so a missing control is simply skipped. A check should confirm the tip panel, bulb and text appear once, drawn by the dialog, with no black block. The Next and indexes buttons must still work.